Today a conversion writes straight to the output file the user named. If the run fails, for example on a source that cannot be decoded, the existing file of that name has already been truncated or half-overwritten, so the old file is lost. A failed run should leave any existing output, and any separate sound output, untouched. A successful run should still replace it, as cp, sox and ImageMagick do. Users also want a `-n`/`--no-overwrite` choice that refuses to replace an existing output, and an explicit `-y`/`--overwrite` for the default. Error messages must keep naming the file the user gave.

Right now `Convert` hands `output` and `audioName` directly to `ZeloSetOutputFile`, so the library opens the final names from the first frame on. When `result != RES_OK`, or when `g_run.stopped` is set, the code only reports and returns `kExitFailed`. By then the user's file has already been replaced by a partial one. Nothing in the option loop lets the user ask not to replace an existing file.

I'll write to a temporary name and rename into place only when the run succeeds. The temporary file has to live in the same folder as the target, so the rename stays on one filesystem and swaps the file in one step. I'll form it as the folder plus `.zelo-` plus the pid plus the base name. A leading dot keeps it out of ordinary listings, and the pid keeps two runs from colliding. A small `SafeOutput` holder with `Start`, `Commit`, `Discard` and `Tell` keeps this bookkeeping in one place for both the video and the separate `--audio-out` file. An explicit existence check followed by plain writes would not be enough, because the damage comes from writing over the file, not from opening it.

Numbered still pictures can't go through a temporary name. The library makes `out0001.tga` and the rest as it writes, so no single final name exists to rename. I'll treat an output as still when `outFormat` is set, has no sound, and `format` isn't 5 (what format 5 stands for needs a check). If its name contains a digit, it is written in place. The sound target also has to follow the temp names. With no `--audio-out`, sound goes into the video's temp file, but only when `audioName` is non-empty. Otherwise the sound target is empty; with `--audio-out` it goes to the sound temp. `Commit` must succeed trivially when the temp file was never created, so an unused output doesn't fail the run.

The exit paths need care. On interrupt, the message already promises that the output keeps what was written, so I'll commit both files there. On failure, the "keep" answer (`result == RES_OK` with `ZELO_ANSWER_ABORT`) should also commit. Every other failure discards the temp files, and "stop" can then truthfully say nothing was written. I'll fold the `g_run.stopped` branch into the failure branch so this choice happens in one place. Messages from the library will mention the temp path, so `Tell` replaces the temp name with the real one before `Fail` prints it. If the final rename fails, I report `strerror(errno)` and discard both temp files.

For `-n` the check runs before anything is written. It covers both `output` and `audioOut`: if either exists, that is reported and the run returns `kExitFailed`. `-y` just sets the default explicitly. The help text needs both flags. The includes probably need a look for `getpid`, `std::rename`/`std::remove`, `std::any_of`, `std::strerror` and `errno`.

Tests should pin down these cases:
- A run that fails on a bad source leaves a pre-existing output byte-identical, and no `.zelo-*` file remains.
- A successful run replaces the file.
- `-n` with an existing output or `--audio-out` target fails without touching it.
- The error message names the user's path, not the temp path.
- Interrupt and "keep" leave the partial file under the real name.
- Numbered stills still appear under their numbered names.